The sample-consensus pose solvers draw their random samples from the C library's rand(). That generator is never seeded by them and is shared by the whole process. Results therefore change from run to run and depend on whatever else is using rand() at the same time, and the solvers also disturb callers who rely on that generator. Each call should give the same inliers for the same input, whether it runs alone or beside other threads, and should leave the process-wide random state untouched.

Today shuffleHead swaps the first m pool entries using two rand() calls per draw, combined into a signed value whose magnitude is taken modulo the remaining count. The parallel runners all pull from that one process-wide stream, so their interleaving depends on scheduling. Any other thread calling rand() shifts the draws too. The demo works around this by calling srand(seed) before a run, but that does not help once runners race. Seeding srand inside the solvers is not the fix either, because it would still be shared state and would still clobber other users.

Instead I give each runner its own small generator, a splitmix64, which accepts any seed including 0. It lives in SampleBuilderBase and is passed to shuffleHead, which now takes 64 bits modulo the remaining count; the bias is negligible. The seed is a hash of the pair count and every image and object coordinate of the pairs and helper pairs, plus the runner's number, with a serial run as runner 0. I expose it as runnerSeed so it can be checked. The float bits are hashed via memcpy. The header comment about rand() has to go. The demo's srand call is no longer needed, and the whole-chain test's slack comment needs rewording. A test should pin three things: repeated runs match, runs made beside concurrent rand() users match, and rand()'s sequence is undisturbed.